Only purchase arrivals can be printed today: both the arrival window and the console print tool refuse a purchase order. I want purchase orders printable the same way, from the order window and from the console tool. The printed page should show the order's type, payment method and delivery date. Both paths should give the same page.

This header declares ApplyBuyLineDisplay and AddBuyBillReportData. The first sets the goods labels, quantities and prices on an arrival's line set. The second fills a TRep with what a printed arrival carries, and both the window and the console tool go through it. Orders have nothing like this. The console print accepts only kind 1 and then calls PrintArrival. The order window is still listed among the bill windows not yet built.

I'll add a matching pair for orders instead of stretching the buy routines, because RBuy and TBuydlSet are different types from ROrder and TOrderdlSet. ApplyOrderLineDisplay will set up the line captions and formats from the options. AddOrderBillReportData will fill report group 1048 from the order it is given, as an arrival's is filled, adding TypeName, Paymethod and TimeLimit. I'll forward-declare TOrderdlSet and ROrder here. The console tool then accepts kind 0, defaults to ReportGroups::OrderBill and routes to PrintOrder. A test should check that an order printed from the window and one printed from the tool carry the same variables. It should also cover an order whose supplier can't be found.